The headless host exposes more than it needs: a settable "current renderer" and a ticks-per-frame query. Nothing in this host should choose a renderer, so asking the core interface for one should always report none. Both extras should go, leaving the host surface minimal and honest.

Today CoreInterface keeps an atomic Renderer pointer. GetCurrentRenderer returns it, and HostControl::SetCurrentRenderer stores into it. There is also a free GetTicksPerFrame that divides TIME_TICKSPERSEC by GetFrameRate. In a headless host no renderer is ever meaningfully chosen, so the setter is a knob that pretends otherwise. I could keep the atomic and just never set it, but then the member and the setter would be dead weight. I will make GetCurrentRenderer return nullptr directly, with a comment saying why, and drop the member, the setter, its declaration and the Renderer forward declaration in the host-control header. GetTicksPerFrame goes too, and its header comment gets trimmed to cover frame rate only.

Any other callers of SetCurrentRenderer or GetTicksPerFrame still need a check, because they will stop compiling. The existing frame-rate test asserts tick counts. It should instead confirm that SetFrameRate(25) takes effect through GetFrameRate. The existing checks that 0 and 7 are ignored stay as they are.